When a spreadsheet export runs into a full disk, the program can report success and leave a truncated, unreadable .xlsx behind. In other cases it fails with a vague message from the spreadsheet library instead of saying the disk is full. Exporting to a spreadsheet should never pass off a cut-short file as written. When writing fails, the user should get the usual "Impossibile scrivere il file …" message with a plain reason, "disco pieno" when space ran out. This matters because users rely on these exports and only find the damage when they try to open the file later.

Right now writeXlsx hands workbook_close to a std::async worker so that progress keeps ticking while the zip is packed. Whatever error code it returns goes into lxw_strerror. That has two weaknesses. First, the library's text for a failed write says nothing about why it failed, and the errno that would explain it is set on the worker thread, not on the one that reads the result. Second, the packer does not check every write it makes. On a full disk, workbook_close can return LXW_NO_ERROR while the file on disk is short, and we go on to report success.

I want the worker to clear errno, call workbook_close, and return the code together with its own errno as a pair. When rc is an error, I show store::writeErrorText(errno) only if it comes out as "disco pieno" and keep lxw_strerror otherwise, since the library's text is probably more telling for its own failures. For the silent case I check the finished file itself. A zip ends with its end-of-central-directory record, and with no archive comment that record is the last 22 bytes. So I open the file, seek to size minus 22 and expect "PK\x05\x06". If the file cannot be opened, is shorter than 22 bytes or has the wrong signature, the write failed. The reason then is "disco pieno" if errno is 0 or maps to it, and the errno text otherwise. Stopping the export still wins over both checks and removes the file as before.

This relies on the other pieces: writeWithProgress now writes through the shared output-file helper, so a failed write probably leaves the target untouched, and SIGXFSZ is ignored in main so a file size limit fails like a full disk. A test should fill the disk or cap the file size partway through an export, then check that writeXlsx returns false with "disco pieno" in the error and that the old target survives.